When a window and a night run write to the same settings folder, they share one run report, and one can overwrite the other's lines. The file should be read fresh and replaced with other processes kept out while they do, so both keep their lines.

Right now the run report reads the file only once, at its first flush. After that it rewrites the file from its own in-memory copy. So if a night run writes between two flushes of a window, the window's next write drops the night run's lines. The report side will re-read the file at every flush. That read-then-replace has to be atomic across processes, which the file system port does not offer yet. I'm adding an `exclusively(path, step)` hook on `FileSystem` whose default just runs the step, which fits the fakes and single-process use. On Windows it takes a named mutex in the Local namespace, built from `pathKey(path)`. The key folds letter case, and the `pathKey` tests show a trailing separator gives the same key as none, so both spellings of the folder map to one mutex. I chose a named mutex over a lock file because there's nothing left on disk if a process dies, and `WAIT_ABANDONED` still hands ownership over, so I count it as acquired.

If `CreateMutexW` fails, I run the step unguarded rather than lose the report. If the wait hits its 5000 ms bound, I return an `ERROR_TIMEOUT` failure, and the pending lines wait for the next flush. The mutex is released before the handle is closed. A test should have two writers interleave flushes on one path and confirm all lines survive in write order.